When the editor shows the terrain from above, neighbouring 64-leaf blocks do not meet cleanly. At their shared edge the colours step instead of running on, because each block's texture fills its area and the texel colours on the two sides of a seam come from different leaves. We want adjacent block textures to carry the same colours along the edge they share, so a magnified block joins its neighbour without a visible step. This has to hold in all three compose modes. Ring textures should keep working as they do now.

Today every composed texture fills its area exactly. The mode-1 path in compose_tiles uses per_leaf = T / size with no offset. The GPU targets map the area onto the full target. The fan builder maps a texture's span to 0..1 of its st range. Under magnification the outer texels sit half a texel inside each block's edge. The sampler then clamps or filters toward content that is not the neighbour's, and two blocks sampled at the same world edge return different colours. The fix that follows the texture geometry is to let block textures place their first and last texel centres on the area's edges, so both neighbours sample the same world point there. Padding or cross-texture filtering would take far more work.

I want this as an opt-in edge_texels argument, defaulting to 0, on terrain_compose_cpu, terrain_compose_pixels, terrain_render_target and the render_color/normal/specular/decals functions. Ring slots keep passing 0 and compose_block passes 1. For the CPU path the area spans T−1 texels starting at 0.5. That puts half of each edge texel outside the area, so I walk one extra leaf on every side, clamped to the field, and widen the decal query by the matching world apron. For the GPU path the target's reach grows by half a texel. terrain_fan_build must change the same way, but only at block levels and only when T > 1, so its st coordinates land on those texel centres. A size-1 texture keeps the old mapping.

A test should compose a block on the field's edge with edge_texels set, which exercises the clamped apron. The fuzzer's block call should pass 1. I also want to check that two adjacent blocks share identical edge-column pixels.